The test suite no longer builds. The overflow test for the shot editor's step logic compares a 64-bit stepped value against plain integer literals, and the comparison macro rejects the mismatch. The tests should build again and keep checking the same clamped results.

The overflow test feeds `ShotEditorLogic::stepped` the extremes of `qint64`, with `top`, `top - 2`, `bottom` and `bottom + 3`. It expects a step up from the top to land on 120 and a step down from the bottom to land on 1. The expected values are written as bare `int` literals, while `stepped` probably returns `qint64`. `QCOMPARE` is templated on both arguments, and with mismatched types it likely either fails to find a matching `qCompare` or becomes ambiguous, so the file does not compile. The other test files are getting similar build fixes at the same time.

The smallest fix is to write the expected values as `qint64(120)` and `qint64(1)`. Casting the actual value down to `int` would also compile, but it would hide any overflow or truncation, and overflow is exactly what this test guards against. So I widen the literals instead. The assertions keep their meaning: stepping from either end of the range must clamp to 120 or 1 rather than wrap around.